The Discount guard converts two kinds of ordinary text differently from Discount alone, and they should come out the same. In the first, a link definition's line sits between a label's brackets. In the second, a "<" after a leading blank opens a line whose next line starts HTML blocks. The guard has to be transparent, so both should convert exactly as they would without it.

Today FindHtmlBlocks skips every candidate block start at or before covered, the end of the last block found. A "<" after a blank may begin no block for Discount, yet its false block's reach still hides the real blocks that begin at the start of the next line. I want to keep two marks. One is covered, the furthest end of any block, taken with qMax. The other, coveredFromLineStart, counts only blocks found from a candidate at a line's start, along with the blocks that follow them on the same line. A candidate at a line's start is skipped only when coveredFromLineStart reaches it; any other candidate is still skipped by covered. Dropping covered altogether would let starts in the middle of a line that really lie inside a block through.

The bracket case comes from IsBracket and IsOpenerAfterEscapedBackslash counting "[" and "]" on a definition's line, even though Discount takes that line out. Both should ignore positions flagged Removed. The tests should pin down both inputs so they convert the same as without the guard.